In the help window, an external web link taken with the keyboard (Tab to focus it, then Return) should open outside the application, exactly as a mouse click does, while the help page stays where it is. Keyboard users need links to behave the same way.

The help test currently checks link routing only by emitting anchorClicked on the browser by hand. That only shows what the handler does once the signal arrives. It does not show what the browser does when a real user activates a link. With the keyboard, QTextBrowser focuses an anchor on Tab and activates it on Return. Depending on its link settings, that path may try to load the web address into the browser itself, or never reach our opener. So the help page could change or go blank while nothing opens outside. I need to check how Helpfrm sets up its browser and make keyboard activation go through the same single route as clicks. External URLs go to the injected opener. Local help pages load in place.

The test should drive real keys instead of emitting the signal. The page needs a real anchor for Tab to reach. After Tab and Return, the document title must still be "index". The opener must have recorded the external URL exactly once, so a doubled or missing dispatch would fail. The local options.html case must still navigate inside the window.